When a run is stopped partway, the saved file and the printed table already hold only the recorded steps. The repainted graph should also ignore the half-measured step being levelled at the stop. Its leftover level and frequency should not change the picture.

The test for stopped runs already checks two things. The saved file and the printed rows include only the recorded steps, and the fifth printed row is the last one. The graph is not checked the same way. If the paint code reads ResultLevel and ResultFreqHz past the recorded count, stale data from an interrupted step could get drawn. The graph should be bounded by the same recorded-step count the other outputs use. It should not be bounded by whatever entries happen to hold values. That paint code in screen_graph still needs a look to confirm where its loop bound comes from.

For the test, I paint with FormPaint onto a RecordingCanvas. Then I write a plausible level and frequency into slot 6, as a step being levelled when stopped would. I paint again onto a second canvas. The two call lists must be identical, which shows that unrecorded slots do not affect the drawing.